Strict JSON parsing accepts input with a NUL byte in it. The reader stops at the NUL and returns whatever came before as a valid value. A raw NUL is never valid JSON, so such input should be rejected with a syntax error, just as a byte-order mark is.

Today parse_json rejects a leading UTF-8 byte-order mark and checks nesting with within_depth against 128 levels. After that it hands the whole view to json::parse through begin and end iterators. nlohmann treats a NUL byte as end of input, so text like a complete object followed by a NUL and trailing garbage parses as if the garbage were not there. That breaks the "exactly one value" promise in the header comment. A NUL inside a string literal gets cut off the same way.

I am adding a plain find for '\0' on the whole text before the depth check. It fails with "syntax error: NUL byte in JSON text", which matches the style of the BOM message. A raw NUL is invalid anywhere in JSON, even inside strings where control characters must be escaped, so one scan of the whole text is correct and cheap. I prefer this to trying to make the reader consume the full range. The header comment also needs "no NUL byte" added to the list. Tests should pin three cases: a NUL after a complete value, a NUL inside a string, and a NUL as the only content. All three should fail with that message. A valid document must still parse.